This scenery canvas source file does not match the project's current formatting settings. Several long lines and a one-line function body are laid out differently from what the formatter now produces. Running the formatter therefore rewrites the file, and unrelated edits pick up noisy whitespace changes. I'd like the file brought in line with the formatter's output so it can be left alone afterwards. Behaviour must stay exactly the same, including error messages, the order in which paints are returned, and the chunk and window indexing.

The file holds the chunk helpers `chunk_key` and `chunk_index`, `SceneryCanvas::set` with its out-of-range metatile error, `paints`, which walks the fixed window and then the chunks, and `from_fills`, which tiles fill patterns onto the canvas. The logic is correct. The problem is layout: `chunk_key` has its whole body on one line, and a few statements run past the width the formatter now allows. These are the `fmt::format` call in `set`, the `window_` index expression and the `push_back` of a `SceneryPaint` in `paints`, and the `canvas.set` call in `from_fills`, whose arguments are packed against the old width.

I'll let the formatter decide every break rather than wrap by hand, so the next run finds nothing to change. That means giving `chunk_key` a multi-line body and breaking after `std::unexpected(`, after the `=` for `value`, and after `push_back(`. In the `canvas.set` call, `pattern[k % row_length]` moves down to join `limit`. I won't rename anything, restructure the loops or add helper variables to shorten the lines. That would mix a real edit into a whitespace-only change and make review harder. The comment about arithmetic shifts placing x = -1 in chunk column -1 stays where it is.

The main risk is changing a token while rewrapping, so I'll check that the casts, the `(y & 15) * 16 + (x & 15)` index, the `>> 4` shifts and the message text come through untouched. Other files in the project probably need the same pass, but each one still needs its own look. No new test is needed. The existing scenery canvas tests should pass unchanged, and running the formatter over this file again should leave it identical.